The guard that puts watched values back when a unit of writes does not land has a name that says it only handles keys. It already restores other state, such as a receipt's posted mark and date. It should be named for what it does, and the same name should be used at every call site, so readers are not misled.

In this file, WatchKeys takes the guard by reference. It watches m_f.TransactionID and has each child line watch its own key. Save and PostToGL each build a guard and call WatchKeys before running their call. The guard's job is to restore whatever was watched if the unit fails. Elsewhere, the receiving save comment says the posted mark and date go back too, so "keys" undersells the type. I want to rename the type throughout rather than add an alias. An alias would leave two names for one thing, and the old one would keep misleading. The local variable and parameter can stay `keys`, because at these sites they still watch keys.

Nothing in this file changes behaviour. Every signature that names the type has to move together: the WatchKey/WatchKeys declarations in the line, tax, amount-list, receipt-item and transaction headers, and their definitions. The guard's own definition also needs a look so it is renamed in the same step. Otherwise the build breaks. A test should pin down that a failed Save or PostToGL still returns TransactionID and the line IDs to their earlier values.